The test helpers launch their servers with their own hand-written fork/exec spawner. It duplicates, with small differences, what the relay already does when it starts its child processes: its own process group, stdin from /dev/null, a death signal tied to the starting thread, signals reset, and a group kill before reaping. Two copies of this logic can drift apart, and then the tests would check a different launch path from the one the relay uses. Helper servers should be started and stopped by the relay's own spawner, with their output still appended to the given log file.

Today ServerProcess::Start opens the log file itself, with append mode and close-on-exec, and hands it to a local Spawn. Spawn forks and, before exec, sets a new process group, sets PR_SET_PDEATHSIG to SIGKILL, points stdin at /dev/null and stdout and stderr at the log, closes every other descriptor, clears the signal mask and resets a few signals to default. It then runs execvp. Stop uses HasEnded, which is waitid with WNOWAIT, to give the group a grace period after the signal. KillAndReap then sends SIGKILL to the group and reaps. That is the same contract the relay's own spawner in relay/ChildProcess.h already provides through SpawnChild and KillChild. The test copy exists only because it also needs the output to go to a file.

The relay's spawner has no notion of a log file. It hands the child's output back as a pipe, whose read end comes back as readFd in SpawnResult. I don't want to add a log parameter to production code just for tests. Instead I spawn /bin/sh with `-c 'exec "$@" >>"$0" 2>&1'`, passing the log path as $0 and the real argv after it. The shell opens the log in append mode, redirects both streams and then execs the program, so the pid I hold is the server itself and PATH lookup still happens. An empty logPath becomes /dev/null as before. I close readFd right away because the shell writes nothing to it before it redirects. Quoting "$0" and "$@" keeps paths and arguments with spaces intact.

Stop keeps its shape. If Running() and the group signal succeeds, it waits up to graceSeconds for !Running(). Then KillChild takes the pid, exchanged to -1, and kills what is left of the group before reaping it. Running now holds the waitid call itself. With WNOWAIT an ended child stays a zombie until Stop, so its pid and group id stay reserved and the group kill cannot hit an unrelated group. That reasoning needs to sit as a comment on Running, since the old comment on HasEnded goes away. Any waitid error now counts as not running, which covers ECHILD the same way as before. The exit code is recorded only when Running observes the child's end. The old KillAndReap also filled it in after the forced kill. I should check whether any caller reads the exit code after a forced stop.

There are edge cases. If the log cannot be opened, Start used to return false. Now the shell exits on its own, so Start returns true and Running soon turns false with the shell's exit status. The same goes for a missing program, which ends with the shell's status in place of execvp failing with 127. Start returns false only when SpawnChild reports a status other than Ok. I should check whether any test depends on Start failing for a bad log path.

Some support code probably becomes unused. The fake transcoder's log line for pgid and pid and its cwd line, along with ProcessProbe::FakeFfmpegPath, look like they served checks of the test spawner's own behaviour. I'll drop them if nothing else uses them, and the fake's header comment should then list only stdin and fds. The includes shrink to what remains: sys/wait.h, unistd.h, sstream, and utility for std::exchange.

A test should pin down several things. A started server writes to its log in append mode, so that a second start adds to the file without truncating it. It gets stdin from /dev/null and no extra descriptors. Stop removes grandchildren in the group. Running turns false with the right exit code when the server exits on its own.